When a restore or backup removal falls back from one method to another, the per-file detail does not say which method each failure came from. When a fall-back then succeeds, the detail is empty, so users cannot tell which method did the work. Each reason should name its method as `--backup` names it, and a successful fall-back should say which method finished the job. Synchronising to the mirror only copies missing files and gives no reason when a copy fails. It should also be able to:
- refresh stale copies,
- preview what it would do without writing anything,
- skip chosen paths,
- use a given base folder,
- handle a single file.

Today RunRing tries up to five methods in ring order, starting at RingStart. Each method that gives up calls TRing::Fail, which only stores its reason string. The reasons are joined with "; then " and shown only when every method failed. A reason such as "Cannot lock the folder …" does not say whether it came from the move, suffix or trash attempt. If the first method fails and the second succeeds, the detail is empty, so the fall-back leaves no trace. On the sync side, SyncFolder skips any path where something already exists in the mirror. It records failed mirror paths without saying why, always creates mirror folders, and always takes CommonFolder of the entry list as its base.

For the ring, I don't want to touch every Fail call site. I'll give TRing a Method field that RunRing sets before each call, and have Fail prefix it. The names come from a five-slot table indexed the same way as RestoreRing and RemovalRing, since both rings share slot order: two move variants, then suffix, trash and none, though RemovalRing fills its trash slot with RemoveNone. After the loop, ring.Method still holds the last method tried, which on success is the one that worked. RunRing gains a doneBy phrase so restore can say "restored by" and removal can say "backup removed by". Fall-back reasons are then joined with "; falling back to ". The repeated "Cannot open file" text moves to a shared helper in file_checks.h so the compress run and this file word it the same way.

For sync, I'll collect the new behaviour in one settings struct with defaults, so existing callers of SyncDirectories and SyncFolder keep working. The per-file decision moves into a helper that both SyncFolder and a new SyncFile share.
- A missing copy is copied as before.
- In update mode, an existing regular, non-link copy is replaced with CopyFileReplacing when the source is newer or differs in size.
- A source the IsCompressed predicate marks is never replaced, because its mirror copy is compressed text.
- In a dry run, a missing copy of a compressed source is not counted, since the compress run will write it.

Nothing is ever written through a link or over a non-file. The old existence test used symlink_status; StampOf probably treats a dangling link the same way, but I still need to check that.

In a dry run, mirror folders must not be created, so mirrorReady is simply true. Failed and FailureReasons must stay parallel, including when the mirror folder cannot be made. SyncFile must reject paths not below base, temporary or record-file names, non-regular files and links. The Takes filter is asked about folders (ending with the separator) before they are entered, and about files before they are copied.

Other places move with this. The header gains the settings, Updated, FailureReasons and SyncFile. The compress run gains a BaseFolder so its mirror layout agrees with an explicit sync base, and the file list gets a ScanFilter. Callers that print the ring detail probably need a look, since successful fall-backs now carry text.

Tests should pin down the following:
- the exact detail after a fall-back success and after a total failure, with method prefixes in ring order;
- a dry run reports copies and updates but leaves the mirror untouched, with no new folders;
- update replaces only a newer or resized source and never a compressed one or a link;
- FailureReasons lines up index for index with Failed;
- a rejected folder is not descended into.